When a newer Lotus 1-2-3 worksheet holds a 10-byte number that lies beyond a double's range, the import quietly turns it into an infinity or 0, and nobody is told. The user should learn, in the closing message of the WKS import, how many cells were affected, on which sheet, and the first such cell. That way silently wrong values can be found.

The WKS reader decodes each 10-byte cell value to the nearest double. A finite value that is too large becomes an infinity, and one too near 0 becomes 0, with no trace left. Formula results are also dropped whenever they are not finite. That means a genuine overflow disappears in the same way as the text-result mark does. I let the Lotus reader count, per sheet, the cells whose stored number is neither zero nor a NaN/infinity pattern (exponent 0x7FFF) but decodes to 0 or infinity. It also remembers the first such cell. For formulas I decide on the exponent bits rather than on isfinite. That way a real overflow keeps its infinity, and the later number-field check can refuse that row.

On the importer side, SourceNotes casts WorkBook() to TLotus123, looks up the current sheet (clamped to at least 0), and formats strNumbersBeyondDouble in counted English form. The message gets the sheet caption, the count, and a cell reference such as column letter plus one-based row. The message string probably still needs adding. Tests should cover several cases. An overflow should be refused in a number column. An underflow should become -0.0. Subnormals and -DBL_MAX should stay exact. The closing text should name the cells.